After a headless sync run changes the conflict mode (ConfMode), either because an answer is kept for all future synchronizations or because a question was cancelled, the settings file is written back in full. That rewrite can reformat the file and touch other stored settings. The run should store only the changed ConfMode and leave every other setting, and the file's layout, exactly as the user had them.

Right now keepConfMode does nothing when ConfMode equals m_storedConfMode. Otherwise it loads a fresh OptionBlock from settingsFilePath(), sets its ConfMode, and calls SaveOptions on the whole block. So persisting one value rewrites the entire settings file. Comments, key order, unknown keys and formatting probably don't survive that round trip, and any value that LoadOptions normalises gets written back changed. That goes against the promise that a headless run only changes what the caller asks for. Loading a separate block keeps --user out of the file, but it still rewrites everything.

I'll write just that one key through win::WritePrivateProfileStringA under the "Twinleaf" section, with the value from std::to_string(m_options.ConfMode). That needs platform/ini/Profile.h. The early return stays. I still need to check that "Twinleaf" and "ConfMode" match the section and key names SaveOptions uses, so that LoadOptions reads the value back. A test should start from a settings file with extra keys and unusual formatting, change ConfMode, and check that only that line differs. A second test should check that an unchanged ConfMode leaves the file byte-for-byte the same.